When the catalogue file under the user's data folder cannot be used, start-up does not say clearly which file failed or why. One case is a catalogue that is not a regular file, such as a FIFO. Another is a catalogue that is damaged: random bytes, cut short, or empty. The user should get a start-up message that names the catalogue's path and gives the cause. For something that is not a file, the program should end cleanly without opening a window and leave the thing alone. For a damaged catalogue, the user should be asked whether to keep the damaged file aside under a dated name and start with a fresh catalogue.

Today the data module opens the catalogue and leaves failures to the engine. If the path is a FIFO, opening it can block or fail with no useful text. A truncated SQLite file may read fine until some missing page is needed much later. The probe program logs only R, M and C records. Its fatal-message hook writes to stderr and nothing else, so a cross-process test has no way to see what the user would be told. The first job is therefore on the probe side. ShowFatalMessage should also log an 'F' record. A new question hook on TDM should log a 'Q' record and answer yes only when QM_PROBE_START_ANEW is "1".

Inside TDM the plan is to inspect the file before the engine opens it. I'll open it read-only, look at the 100-byte header, and tell apart a whole file, a damaged file and an unreadable one. An empty file and a file with the wrong magic string are damaged. So is a file shorter than the header, and a file whose size is below the page count times the page size. That size check only applies when the recorded count is valid and no non-empty -wal file sits beside it. A FIFO or other non-file should come out unreadable, with a "not a file" cause, and go through the fatal path. The user-facing text is the fixed MsgCanNotReadDatabase line, then the path, then the cause, so tests can match on a prefix.

I'm choosing to ask first rather than quietly recreate the catalogue. Overwriting would throw away data the user might still recover. Renaming it to qmdata.cch.damaged-<date>, with a counter when that name is already taken, keeps the bytes untouched. The question hook is a replaceable std::function, like ShowFatalMessage, so both tests and the probe can answer without showing a dialog. The default says no when no QApplication exists.

For this cross-process test I set XDG_DATA_HOME to a temporary folder, which puts the catalogue at Norvale/Quillon/Common/qmdata.cch. In the first half a FIFO sits at that path. The probe must exit with status 0 and never become ready. It must log exactly one 'F' record that starts with MsgCanNotReadDatabase, contains the path and "not a file", and it must log no 'Q' record. The FIFO must still exist afterwards, which shows we never removed or renamed it. The header check has to avoid blocking on the FIFO. How the read-only file helper opens it still needs a look.

In the second half I replace the FIFO with 9000 deterministic non-SQLite bytes and run with QM_PROBE_START_ANEW=1. The probe must reach ready and log one question containing the path and "damaged", with no fatal record. After it closes, exactly one qmdata.cch.damaged-* file must hold the original bytes, and the new catalogue must differ from them. The test needs mkfifo from <sys/stat.h> and qmDm.h for the message constant. The in-process data-module test covers the finer causes: cut short, empty, and declining the question.